When patching a large old file, the patch tool's memory use grows to hold nearly the whole old file, because every page of it stays mapped into the process. Memory should stay bounded, holding only the part of the old file in current use, so that big files can be patched on machines with little RAM.

Today OldFile maps the old file with MAP_POPULATE, so every page is faulted in at construction and counts toward our resident memory for the whole run. Pages read later stay mapped too. For a big old file that is most of our footprint. The mapping is private and read-only, so a resident page is only a copy of the page cache. I can drop the pages with MADV_DONTNEED and they come back from the cache on the next read. To keep the read-ahead benefit, I'll drop MAP_POPULATE and use MADV_WILLNEED, which warms the page cache without mapping everything into us.

The natural point to release pages is right after each flush of the output buffer. It runs often but not on every byte. So applyPatch, Patcher and OutputBuffer take an optional afterWrite callback. patchFile passes a lambda that calls the new releasePages. The callback must be checked for emptiness. releasePages must also do nothing on an empty file, where data_ stays null. A test should check that the patched output is byte-identical with the callback in place, including when the old file is empty. It should also check that copies from the old file still read correctly after a release.